When Quenlark runs a compile or application script today, the result window has no grip on it. Nothing there says whether the run is still going, how it ended, or how long it took. A new run can overlap an old one that is still writing the same result file. A program that waits on standard input cannot be fed, and a run that hangs cannot be stopped.

The result window should own a single run. It should show the run's state, let the user type input lines that also land in the transcript, close that input, and stop the run.

The platform interface today covers screens, dialogs, volumes and the like, but nothing about a long-lived child script. The run console needs to query the run, write to it and signal it, and it must get all of this through the platform so the fake can stand in under test. So I am adding a RunInfo value to the header. It records the phase (None, Running, Exited, Signalled), a serial that grows with every start, the pid that also names the process group, the exit code or signal, whether Quenlark sent a stop, whether stdin is still writable, the start and end times on a monotonic clock, and the file-size limit with -1 meaning none. Next to it go pure virtuals on Platform: startRun, runInfo, writeRunInput, closeRunInput, signalRun, runGroupAlive, setRunListener, appendToFile and monotonicMs.

I tie the run to a process group because a script spawns children. Signalling only the script's pid would leave its children writing into the result file. That is also why runGroupAlive is separate from live(): the script can exit while a child of its group lives on, and Stop's SIGKILL follow-up has to catch that child. Starting a new run while one is live kills the old group with SIGKILL at once, without waiting. Two writers would garble one result file, and blocking the UI on a wait is worse. The stdin pipe's write end stays with Quenlark only, so closing it really delivers EOF.

appendToFile relies on O_APPEND so each typed line is written as one append onto the same result file. The fake has to implement all of these methods. Tests should pin down that a failed start leaves the live run untouched. They should also pin down that SIGTERM followed by the grace timer escalates to SIGKILL only while the group lingers, and that the transcript line is appended before the input is written.